The symbol repository fuzzer sets two entries only once per identifier, before the three reader forms. A later form may start from whatever an earlier read left behind. The OpenXML reader's result is never checked at all. Each reader form should start from two entries, and the fuzzer should abort when any failed read, including the OpenXML one, changes that count.

At present the loop over the identifiers "" and "b" calls R.SetNumEntries(2) once, outside the try. LoadFromFile, LoadFromStream and ReadFromOpenXMLFile then run one after another on the same repository. If LoadFromFile succeeds and changes the count, a later failed LoadFromStream is measured against the wrong baseline. The fuzzer would then call abort on correct behaviour, or miss a real leak. ReadFromOpenXMLFile's return value is thrown away, so its failure path is never checked against the invariant. I reset the count to two before each of the three forms. I move the first reset inside the try so every reset sits alongside the read it prepares, and I add a comment stating the invariant.

I wrap the OpenXML call in the same "failed and count not two, so abort" check as the other two forms. Exceptions of type zyl::Exception stay caught and ignored, so a reader that throws one is still allowed. What the fuzzer pins down is the rule that a read returning false leaves NumEntries at exactly two for each form and each identifier.